The exported wheel PDF and the printed wheel page do not match the SVG and PNG. On paper the chart facts (name, date, time, zone, place, positions, node) come out as a block of lines above the wheel. In the other formats they are the wheel's caption in its top corners. The PDF and the print should look like the picture: title first, then the wheel with the facts in its top corners. Those facts should stay real text that a reader can select, copy and search, rather than filled glyph outlines.

Today PaintWheelPage takes a title and a QStringList of facts. It writes the title in 16 pt bold DejaVu Sans and each fact in 10 pt, each wrapped to the page width. It adds a line of space, then fits the wheel into the square that is left. WheelPdf just passes the facts through. Meanwhile the drawing can carry its own caption: the new tests fill input.caption with the fact lines. PaintWheel paints every Text item as glyph outlines placed by PlaceText. So a captioned drawing painted by the page code would show the facts twice, or else the page shows them in a different place from the PNG. The fix is to drop the facts parameter and let the drawing's caption be the only source.

The catch is that outlines are not text. In a PDF, glyphs filled as paths cannot be selected, and poppler will not find them. A switch is needed so that PaintWheel can draw caption items as real text while the screen and PNG keep outlines, which give pixels identical to the SVG. I am adding a CaptionAs enum (Outlines, Text), with Outlines as the default, so existing callers keep their behaviour. Only items with item.caption set switch over; every other label stays as outlines. I could have emitted all text as text, but then the wheel's glyphs would depend on font rendering and drift from the SVG. The caption is the only part a reader needs to copy.

The text has to sit where the outlines would be. I run PlaceText exactly as the outline path does and union the ink boxes of the placed glyphs, skipping glyphs without outlines or with zero ink width. That union is the target rectangle. When nothing is measured, I fall back to the item's box. Then I map it through the painter's transform. I size the font from the item box's height, mapped through the transform and converted to points, using the device's logicalDpiY. If any ink was measured, or the tight bounding box is wider than the target, I rescale by the width ratio. That makes the width match the outlines, and unmeasured lines only shrink when they would overflow. I reset the transform and draw in device units, because setting a point size under the scaling transform would round the size to whole drawing units. The tight box's centre is aligned with the target's centre.

Edge cases: I return early for empty text, a zero-height or zero-width box, or a non-positive DPI. I only reach this path when item.fill exists, since the existing check breaks first otherwise. The DejaVu Sans family moves into a small helper so the title and the caption share it.

The title block stays much the same, but it becomes self-contained. It saves and restores the painter around itself and adds half a line of spacing below. When there is no title, no space is reserved. The header comment and declarations need updating. Probably the callers that used to build a facts list, such as export and print, also need a look so they put the facts into the drawing's caption instead.

Tests: the PDF must stay vector, with no image subtype. pdftotext -bbox should find words such as "Name:", "Place:", "Positions:" and "Node:" exactly once each. They should be placed in the wheel's top-left and top-right corners, below the title, with the two columns starting at the same height. That should hold for both the exported PDF and the printed one.